When two processes, or two settings objects in one process, share the same settings file, each write saves that writer's whole in-memory copy, so one writer's change silently undoes another's. A settings file that the user keeps as a symbolic link into a dotfiles repository should stay a link after a write, with the new contents going to its target, and no helper files should appear in that repository. Each change should be merged into the file as it stands at the moment of writing. If the file has become unreadable since it was loaded, the bad copy should be kept for the user.

Today `FileUserDefaults::persist()` runs with `mutex_` held. It builds a fresh JSON object from every entry in `values_`, dumps it with invalid UTF-8 replaced, and hands the bytes to `Platform::writeFileAtomically(path_, …)`. The mutex keeps one object's writes in order, but nothing coordinates with another process or with a second object on the same path. Each write is a full snapshot of what that writer loaded plus its own edits. If process A sets "x" and process B then sets "y" from a copy loaded before A's write, B's snapshot drops "x". The write also goes to `path_` itself, so a symlinked settings file is probably replaced by a regular file when the temporary is renamed over it.

The fix is to stop writing snapshots. `persist` should take the key and the new value, or `std::nullopt` for a removal, and merge only that. It re-reads the file as it is now, parses it, sets or erases the one key, and writes the result back. That read-modify-write has to be serialized across processes, so I take an exclusive `flock` on a sibling "<path>.lock". I wrap it in a small RAII `WriteLock` that creates the directory, opens with `O_CLOEXEC`, retries on `EINTR`, and closes the descriptor, and with it the lock, on every exit. The lock sits beside the path as given, not beside the link's target, so the dotfiles folder stays clean. I considered locking the settings file itself, but the atomic write replaces that inode, so a lock on it would not survive the replacement. A separate lock file that is never renamed is the stable choice.

To keep links intact, I resolve the target with `Platform::resolvedFilePath(path_)` under the lock, then read and write that resolved path. A dangling link resolves to the file its target would be, so the first write creates the target and leaves the link in place.

Several edge cases need handling. A `std::system_error` from `readFile` is treated as no current contents. If the file exists but does not parse as a JSON object, for example after a hand edit with a typo, I do what `load()` already does: `moveAside(target)`, record `movedAsidePath_`, and seed the document from `values_` before applying the change. That way the user keeps the broken copy and this object's knowledge is not lost. To share the parsing logic with `load()`, I factor it into a `parsedObject` helper that returns nothing for anything that is not an object. Lock and open failures are `std::system_error`, so they land in the existing catch and set `persistenceError_`, just as write failures do. The `writable_` check still returns early.

The callers change too. `set` now copies the value into `values_` and moves the original into `persist(key, …)`. `removeObject` passes `std::nullopt`. The header declaration of `persist` needs its new signature, and `<sys/file.h>` has to be included for `flock`.

Tests should pin down the following. Two objects on one path that write different keys both keep their keys in the file, and ideally a forked child writing concurrently does too. A removal erases only its own key. A symlinked settings file is still a link after a write, and its target holds the merged contents. The lock file appears beside the link and not in the target's folder. A file corrupted after loading is moved aside, and the rewritten file holds the object's known values plus the new change.